When an image clip carries several representations and the first preferred one is empty or unreadable, the preview window fails with an integrity error or shows nothing. Save-to-file may write that broken representation or give up. The library's own original-image lookup already skips such entries, so the behaviours disagree. Preview and save should both use the first stored representation that actually reads, in the usual preference order, and should pick the same one. When none reads, they should report the missing-payload error.

Today `original` walks the preferred types in `storedTypes` order and returns the first entry it finds in any part, even an empty byte string or bytes the codec cannot read. Preview decodes whatever comes back, so an empty PNG next to a good TIFF fails with the integrity text. Save would take the bad PNG's type and bytes. The library model has its own copy of the loop that also skips empty entries and any the codec cannot size. That copy probably explains why the library card works while the preview fails on the same clip.

I want one selection rule, shared by all three callers. The rule skips missing, empty, or unsizable representations, and calling `codec.pixelSize` does the last of those checks. Checking the pixel size can cost real work, and preview and save run as coroutines, so I don't want it on the interface thread. I'll split the work in two. A synchronous `imageBody` does the secret/kind check and the store read, and keeps throwing `missingPayload`. A pure `select` returns an optional, and `selectInBackground` runs it on the pool with a shared codec, returning nullopt when the codec is null. `original` keeps its throwing form but now takes the codec, and the library model calls it in place of its duplicate loop. Callers have to handle nullopt by raising the missing-payload error.

This changes one error. A clip whose only data is unreadable now reports missing payload, not integrity, so the existing preview test needs its expectations split per case. Oversized headers should still pass selection and then fail decode with integrity. I'll add a test where an empty PNG sits beside a TIFF and a broken PNG beside a JPEG. It checks that preview shows the second image's size and that save writes the matching extension and loadable data.